The TOML files the agent reads (navo.toml, navo.key, navo/admin.toml, .navo/state.toml, .navo/client.toml) are scanned before parsing only for nesting that is too deep. A byte above 0x7F outside a string or comment still reaches the TOML reader. So does one that follows a backslash in a multi-line basic string. The reader tests such characters for non-ASCII white space, and for many of them, U+00A1 among them, that test reaches undefined behaviour. Such text should be refused up front with a clear error that gives the line and column, the same way in every file. Strings and comments must still be free to hold any character.

Today CheckTomlDepth walks the text the way the reader does. It steps over strings and comments, tracks table headers, key parts and open brackets, and raises ENavo with a line and column once something nests past TOML_MAX_DEPTH. Every other byte goes straight to toml::parse. The reader's test for non-ASCII white space reaches undefined behaviour for many characters. Because ParseText already runs this scan over every file before toml::parse, the scan is the one place to refuse those bytes. Patching the reader or each loader separately would not cover all the files. The scan is no longer only about depth, so I will rename it CheckTomlText and update its comment.

The first subtle point is what counts as a string. The scan currently treats any quote as the start of a string. The reader does not: inside a bare value such as a number or date, it reads on over quotes until a space, comma, bracket or "#", and tests each character for white space on the way. So `app = ¡"jov"` must be refused, and the quote there must not hide anything. I will add a test, opens_string, that accepts a quote only at the start of the text or after one of space, tab, CR, LF, "=", "[", "{", "," or ".". The same test applies inside table headers. Any other byte above 0x7F outside a string or comment is then refused by ascii_only, both in the main loop and in the header loop.

The second case is inside multi-line basic strings. After a backslash, the reader tests the next character, and also the first character after any run of spaces and line breaks, for white space. In skip_string, when the string is multi-line, I will skip blanks past the backslash. Each "\n" in that run has to call newline, or the reported line numbers drift. If the byte that follows is above 0x7F, the scan refuses it. If anything was skipped, scanning resumes at that byte. Otherwise the old two-byte step over the escape stays. A backslash followed directly by a newline in a single-line string is an escape the reader refuses anyway, but the line still has to be counted.

Columns need care too. The reader counts them in characters, while the old refuse reported byte offsets. A shared fail lambda will count the bytes from line_begin to the position that are not UTF-8 continuation bytes, so both depth errors and character errors report columns the way the reader does. refuse then becomes a thin call to fail with the same message text as before, which the existing depth test still matches by prefix.

In the tests, the loader setup that DeepKeysAreRefusedInEveryFile repeats inline should move into a LoadError helper and a shared TOML_FILES list, with the directories created in SetUp. A new test should check each of the five files for the exact message with its line and column. Cases should include a byte before a quote in a value, a byte at the start of a key, and a byte after a backslash and blank lines in a multi-line string. It should also cover the texts that stay accepted, with such characters inside ordinary strings and comments.

The fuzzer writes every input to five files, which is slow. It can call ParseText first and return early when ENavo is thrown, since refused text fails every loader alike.